Some requests need tighter handling than the shared HTTP client gives. A caller whose headers must not reach another host cannot keep redirects within the original origin. A caller expecting a small reply cannot set a body limit below the global one. Both should be settable per request.

Right now HttpClient::send builds the QNetworkRequest from the URL and headers and leaves Qt's default redirect handling alone, so a redirect can send the same raw headers to any host. The body limit comes only from limits().maxBody, the process-wide value set through setMaxBodyBytes. I am adding two per-request fields to HttpRequest: an optional byte cap and a flag for same-origin redirects. When the flag is set, I put QNetworkRequest::SameOriginRedirectPolicy on the request, so a redirect to another origin fails the call. The effective cap is the smaller of the base limit and the request's value, so a request can only tighten the limit and never loosen it. Changing the global limit around a single call would race with other in-flight calls, so that is not an option.

The existing size check should keep working unchanged, because it already reads the computed maxBody for both announced-length and chunked bodies. Tests need to show three things. A same-origin redirect is still followed. A redirect to a second server fails, and that server receives no request at all. The per-request cap accepts exactly 4096 bytes and rejects anything larger, whether the length is announced or the body is chunked.